The side menu has two rough edges. Choosing "쉼터" (102) tries to open the rest page in the browser, but when no browser opens it nothing happens and the user gets no word. The open menu also can't be dismissed with Escape, and only its cancel strip closes it. The user should be told, in an "알림" alert, when the page can't be opened. Escape and a tap anywhere beside the list should both close the menu.

Right now loadRest calls appControl().openUrl with the rest page address and ignores the result. A failed open is silent. openUrl returns a bool, so I'll return early on success. On failure I'll log a warning and show an alert titled kAlertTitle, with a new Korean failure message and the usual kSideMenuOk button. The message goes in the header next to the other menu strings, so a test can compare against it. The test should cover both a browser and no browser. In both cases it should check that exactly one "open" call goes to the host plus path. With no browser it should check for one popup carrying that text, and it should check the menu's "leftMenuToggle YES" call.

For closing, I'll override escapePressed in the header. It only acts when the view is loaded and visible, and then it runs cancelButtonAction, the same as a tap outside. Otherwise it returns false, so Escape falls through to the screen below. When the menu is open, the screen underneath must not also go back. A test should send Escape with a pushed screen below and confirm the stack is unchanged. The cancel button needs to fill the area beside the list so that a tap anywhere there lands on it. It should expand in both directions, take no focus, and have an accessible name. A test should check childAt at several points outside the table. Separately, the agencies error path should use showReplyError so the same failure isn't reported twice.